Resource loading and dialog ownership in the main window code resolve the module handle by asking for the handle of the host process. If this UI code is ever built into something other than the executable, icons and dialogs will look in the wrong module. The UI should consistently use the application's own module handle.

Right now load_window_icon passes GetModuleHandleA(nullptr) to LoadImageA for kAppIcon. The add_files open dialog does the same for OPENFILENAMEA.hInstance. That call always returns the process executable's handle. It only matches the module that holds our resources while everything lives in one exe. Scattering the call also means every site repeats the same assumption. I want one place that answers "which module are we", so I'll route both sites through a small app_module() helper in app/app_module.h. Other GetModuleHandleA(nullptr) uses probably exist elsewhere, such as window class registration, and still need a look.

How app_module() obtains its handle, whether from a stored WinMain hInstance or from the address of the code itself, is worth a check. It must be valid before load_window_icon runs. Behaviour inside a normal single exe should not change. A test should confirm the small icon still loads and that the open dialog still appears.